The benchmark can put a neighbouring station or a carrier on the band alongside our RTTY signal, but only one impairments table can do it, through a private helper of its own. Other benchmarks and tests that use the common on-air path cannot add a neighbour. Building a second RTTY station at a chosen mark frequency and power also has to be done by hand each time. Both should come from the shared helpers, so that adjacent-signal cases can be written anywhere and be made the same way.

Right now `OnAir` pads the clean signal with `padSeconds` of silence and lets `WithSilenceAndNoise` add white noise at `snrDb`, with the noise counted on `MeanPower(clean)`. It has no way to take anything else on the band. The impairments code has a separate `WithNeighbour` that does the same work with a neighbour summed in, which duplicates `OnAir`. I'll give `OnAir` an optional `neighbour` argument that defaults to empty in the header, so existing callers keep working. Inside, I pad with `WithSilence` first, add the neighbour sample by sample from the first padding sample, and call `WithSilenceAndNoise` with zero pad. The noise reference stays `MeanPower(clean)`, so SNR still describes our signal alone and the neighbour does not change the noise level. Bounding the loop by both sizes handles a neighbour shorter or longer than the band: extra neighbour samples are dropped.

I'll also add `NeighbourStation`, which copies the settings and moves the mark to `markHz` while keeping the same shift. It keys the text with `KeyRtty` and scales the result to the requested mean power, with a floor of 1e-30 to avoid dividing by zero on an empty or silent signal. After that, `WithNeighbour` goes and the impairments table calls `OnAir`. A test should check that an empty neighbour gives the same output as before, and that the neighbour's mean power matches `power`.